The pitch tracker's NCCF stage has vectorised kernels for decimating, correlating and normalising, but nothing for finding the candidate peaks in the normalised correlation. Every frame still has to scan phi one lag at a time for local maxima above a floor, and that now sits on the hot path. I want that search offered through the same kernel set, with an AVX2 version and a plain version that give identical results bit for bit. While in this area, the 16-bit first-box decimation should stop paying a float conversion for every sample it adds.

The kernel table currently holds four entries: DecimatePlain and Decimate16Plain, CorrelatePlain, and NormalisePlain, with AVX2 counterparts chosen when the AMDF's kernels are AVX2. After NormaliseOne fills phi, nothing in this table finds the peaks. That search is probably a scalar loop somewhere in the caller, and I will need to check where it lives before switching it over. The definition I am writing into the struct comment is the contract: lag k, from 1 to n - 2, is a peak when phi[k] >= fFloor, phi[k] > phi[k - 1] and phi[k] >= phi[k + 1]. The strict test on the left and the non-strict test on the right mean a flat top is reported once, at its leftmost lag.

I am returning a bitmask of 32-bit words instead of a list of lags. A compare-and-movemask produces eight bits at a time, and the caller can go through the set bits with a count-trailing-zeros loop. The plain version zeroes (n + 31) / 32 words and sets bits through a shared inline IsPeak. The AVX2 version keeps its scalar tail on that same helper, so the definition exists in one place.

In the AVX2 loop, k starts at 1 and runs while k + 9 <= n. Each step loads phi from k - 1, k and k + 1, eight lanes each. The highest index read is k + 8, which is at most n - 1, so no load goes past the array. Because k starts at 1 and steps by 8, a group of bits does not line up with a word. I widen the movemask result to 64 bits and shift it by k % 32, then OR the low half into mask[k / 32]. The high half goes into the next word only when it is nonzero. That condition matters, because a set bit always belongs to a lag below n - 1, so the write stays within the words the caller provided. I use ordered compares, _CMP_GE_OQ and _CMP_GT_OQ, so a NaN fails every test, exactly as the scalar comparisons do. Bit 0 and bit n - 1 are never set, and when n is below 3 the mask is only zeroed.

For Box16Avx2, Load16 currently widens eight int16 samples and converts them to float, then adds the D floats. Those sums are whole numbers far below 2^24, so the float adds were already exact. Keeping the sum in 32-bit integers and converting once before the store therefore gives the same values with less work per sample. The scalar tail keeps its float sum and still matches. Int32 has plenty of headroom for D int16 values.

Beyond this file, the CNccfKernels struct gets the new pointer with its comment, and both initialisers, kAvx2 and kPlain, gain the fifth entry. The caller has to size the mask at (n + 31) / 32 words and use it in place of its own scan, so that call site needs a look.

Tests should run the plain and AVX2 kernels on the same input and require identical masks. The inputs should cover random data, plateaus of equal values, values exactly equal to the floor, peaks at lags 31, 32 and 33 and other word crossings, several n that are not multiples of 8, and n of 0 through 3. They should also check that no bit is set at 0 or at n - 1. For Box16, the AVX2 and plain outputs should match exactly for extreme int16 samples across a range of D values.